Several paged list screens, including the order evaluation list, the message list, the free market list and the last-reply list, each carry their own copy of the same load-more bookkeeping. That covers dropping replies that a newer pull-down has superseded, stopping the header and footer spinners on every outcome, and hiding the footer when there is nothing more and showing it again after a fresh first page. The copies already differ in small ways, so a fix in one screen silently misses the others. I want this behaviour to live in one place and all these screens to use it, with the behaviour users see unchanged.

Today `OrderEvaluationListVC` drives paging through `m_pageLoads`. `requestHistoricalEvaluationList` asks `beginPage` for a ticket. If it is refused, the screen ends the footer spinner itself. Both completion lambdas first call `takeReply(generation)` and bail on a stale reply. Each then calls a local `endRefreshing()` on every live path: the malformed-reply error, success and failure. A fresh page 1 unhides the footer when `pageNumber < totalPage`. `theFooterBeginToRefresh` checks `pageNumber < totalPage` by hand. When there is no next page it shows the "没有更多数据" toast, ends the footer and hides it. `MyMessageListVC`, `FreeMarketVC` and `LastReplyPagedListVC` repeat the same pattern with small drift. Some guard with a `QPointer`, some hide the footer and some do not, and `FreeMarketVC` splits the work into `pageSucceeded`, `pageFailed` and `showFailure`.

The root problem is that the screen owns rules that belong to the paging state. I plan to move them into `m_pages`, a `PagedListLoads`. `nextPage(pageNumber, totalPage)` answers whether a next page exists. `beginPage` still hands out a ticket. `reply(ticket, handler)` wraps each completion handler so the handler runs only for a current reply, and the spinners are ended afterwards whatever the handler did. `pageShown(pageNumber, totalPage)` lets the helper decide footer visibility from what actually landed. Handlers then contain only screen logic: parse the reply, append or replace `m_dataSource`, store `m_resultModel` and reload. I prefer this to a shared base class or to keeping per-screen `endRefreshing` helpers. The screens already differ in how they build requests and models, and a wrapper around the callbacks fits every one of them without changing the hierarchy.

The edge cases have to keep working, now inside the helper. When `beginPage` refuses a ticket, the footer spinner must still stop, because the screen now just returns. When `nextPage` returns nothing, the footer has to stop and, for this screen, be hidden. The toast stays in the screen. A malformed reply now only shows `kOrderEvaluationListVCMalformedReply` and returns, so the wrapper must end refreshing even when the handler exits early. A stale reply must still leave the list untouched. `pageShown` is now called for every accepted page, not only page 1. The helper has to reproduce "fresh first page with more to come shows the footer" and probably hide it on the last page.

The other screens need the same conversion. `FreeMarketVC` turns its success helper into `showPage` and replaces its failure helpers with an inline lambda. `MyMessageListVC` and `LastReplyPagedListVC` drop their `QPointer<...> self` captures in favour of plain `this`. I am relying on the `this` context argument to `startRequestWithCompletionBlockWithSuccess` to keep callbacks from outliving the screen, which still needs a look. Each screen's `endRefreshing` declaration goes from its header, `m_pageLoads` is replaced by `m_pages`, and any remaining users of `PageLoads` need checking.

A test of the helper should pin down several things. A reply from before a newer pull-down does not run its handler. Header and footer spinners stop after success, failure and a handler that returns early. A refused `beginPage` stops the footer. `nextPage` returns `pageNumber + 1` only while `pageNumber < totalPage`, and nothing when both are 0. Footer visibility follows the page and total last passed to `pageShown`.